The nothing-enabled scenario is tested twice. SingleMeshQuantities opens with an empty case that expects only kClear. NothingEnabledLeavesEveryBlockNotComputed runs the same setup but ignores its progress output. Check the output once, in the place that owns the scenario, so the tests stay lean.

The table in SingleMeshQuantities starts with a case that has an empty flag set and expects Run to produce only kClear. NothingEnabledLeavesEveryBlockNotComputed already calls Prepare({}) and Run(5), but it throws away the return value and only checks that every result block stays NOT_COMPUTED. So the empty configuration is driven in two places, and each test covers only half of it. I could keep the table row and leave the other test as it is. But that test is the natural home for "nothing enabled", and it already does the run.

I'll drop the row from SingleMeshQuantities and wrap the existing Run(5) call in an EXPECT_EQ against kClear. With that, one test pins down both the progress output for an empty selection and the untouched results. The remaining table rows still start with the shared counts, as their comment says, so nothing else there needs to change.